The backup dialog tests keep their own copies of file read and write helpers that the shared main-frame test fixture already provides, and the two can drift apart. Prompt checks are also piecemeal: a test counts the messages and then compares one caption, or only the second one, so an unexpected or missing prompt can slip past. The data-driven restore test needs a whole table for two cases. I want these tests to use the shared helpers, check the full sequence of prompt captions in one comparison, and cover both restore outcomes in a single plain test body.

Right now the file defines `WriteFile` and `ReadFile` in its anonymous scope. `WriteFile` opens the file write-only, checks the open with `QVERIFY` and writes the bytes. `ReadFile` returns the contents, or an empty `QByteArray` if the file cannot be opened. The shared `MainFrameFixture` has `WriteBytes` and `Bytes`, and other tests already call them for the same job. I'll include `MainFrameFixture.h` and bind the old local names to those two static members as constexpr function pointers. That way no call site in this file changes, and the duplicate bodies go away. Rewriting every call site to the fixture names would also work, but it touches many lines for no gain. Before I rely on this, I need to confirm two things: both members really are static, since a constexpr pointer to a non-static member would not be callable the same way, and their behaviour on failure matches. In particular, `Bytes` should still return empty data when the file is missing.

The missing-backup test currently asserts that there is exactly one message and then compares `messages[0].caption` separately. I'll replace both with one comparison of the list of captions against `{"It's Not There"}`. This pins the count and the caption together, and when a caption differs Qt prints both captions at the differing index, though a count mismatch is still reported as the two sizes alone. The check on the message text stays as it is. The helper that turns the scripted prompts into a caption list probably belongs in the shared test support next to `ScriptedPrompts`. I'll check whether one already exists before adding anything.

The restore test is data-driven with two rows, loaded and failed. Each row carries a flag, the message text and the caption. The body asserts `messages.size() == 2` and then looks only at `messages[1]`. That means the first prompt, the confirmation that the scripted `Answer::Yes` replies to, is never checked at all. I'll fold the table into a loop over `loads` in {true, false}, building a fresh `Desk` on each pass so the runs share no state. I'll compare the whole caption list against `{"Warning", ...}`, where the second entry is "Gooood" when the load succeeds and "Not good" when it fails. That caption list is the new part: the confirmation's caption becomes pinned. The text of the second message is still checked: "Backup restored successfully?" or "Unable to load backup file".

Every other assertion in the loop keeps its meaning. The owner loads exactly `BackupPath(2)` after the second row is selected, the dialog is hidden, and its result is `QDialog::Accepted` whether or not the load succeeded.

The loop costs me the per-row labels in failure output. Also, a failing `QCOMPARE` returns from the whole slot, so a failure in the loaded case would hide the failed case. With only two cases, and the flag visible in the compared values, I accept that.

The test should pin down a few things. The missing-file case shows one "It's Not There" prompt, and refreshing afterward lists only the backups still on disk. For both restore outcomes, the caption sequence is exactly the warning followed by the outcome caption, and the dialog closes accepted. Other test files are getting the same kind of consolidation, but nothing in this file depends on them.